The memory measurement reports what the main window costs: decoded skin images and heap blocks in use. It says nothing about the pixels of the windows the process has on screen. The framework keeps an off-screen picture of each top-level window, and under Wine the display driver keeps a surface of the same size in the process too. That memory goes unexplained today. At the point where the main window's figures are printed, the report should also list the visible top-level windows of the process, each with its class and size, and the megabytes their pixels take.

Today `StepTimer` prints the main window's share: the counted decoded skin images and the heap growth since `heapBeforeMainWindow`. It then moves on to `MeasureRows` and the idle-thread cost. Pixel buffers behind top-level windows do not appear in any of those figures. For each visible top-level window the framework keeps an off-screen picture at 4 bytes a pixel, and under Wine a display surface of the same size sits in the process beside it. A large window can therefore account for several megabytes that nothing in the report explains.

I'll walk the top-level windows with `EnumWindows` and a callback. The callback keeps a window only if `GetWindowThreadProcessId` gives our process id, `IsWindowVisible` is true and `GetWindowRect` succeeds. For each window kept it adds to a count, adds 4 × width × height bytes, and appends "class width x height" to a comma-separated string. The results go in a small struct passed through the `LPARAM`. `GetWindowRect` includes the non-client frame, so this is an estimate. The report line says "at 4 bytes a pixel" to make plain that it is a computed figure, not a measured one. I'll compute the bytes in double so large windows can't overflow an int. I print the framework's picture and the Wine surface as one figure, explained in words. Doubling it would be wrong on Windows, where there is no Wine surface.

Edge cases: the callback must return TRUE every time so enumeration goes on past windows we skip. Class names longer than the 64-byte buffer are cut short, which is fine for a label. If no window is visible, the line reads 0 with empty parentheses. The new line prints right after the heap line, so it reports the windows as they are while the main window is up. A test should check that the count and sizes match the windows actually open, and that the MB figure equals 4 × the summed areas.